When the game sits at a click wait or stop with music or a sound effect playing, the main loop cannot go idle: any live sound keeps it spinning at full frame rate just so the streaming player gets its periodic refill. That wastes CPU and battery on a screen that is otherwise still. The loop should be able to sleep while sounds play, waking only as often as the players actually need servicing, and streamed sounds must still come out sample for sample with no dropouts. A test should show a sleep-driven loop still streams correctly.

Today the main window's idle check, waitsOnlyForPlayer, returns false whenever the BGM or SE manager holds any sound. So a title screen with looping music never reaches the waitForEvent branch, and the loop ticks every frame. The only reason for that is CSoundPlayer::update: for a streamed sound it has to refill the half of the ring buffer the cursor has just left, and report the natural end. The mixer itself runs on its own thread and needs nothing from the frame loop in between.

Rather than keeping the loop awake whenever a sound exists, I want each player to say how long it can go without update(). The players know their format, cursor and which half comes next, so they can compute the milliseconds until the cursor leaves the half that update() will refill. I'll add msUntilUpdate on ISoundPlayer with a default of 0 (meaning at once, so other player implementations keep today's behaviour) and a kNoUpdateDue sentinel for stopped players or looped whole buffers, which never need the engine. CSoundManager takes the minimum over its sounds, and the idle wait becomes the minimum of the idle timer, any notice, and both managers' due times. waitsOnlyForPlayer then stops looking at sounds at all. The alternative, a fixed shorter idle wait while sounds play, would either waste wakeups or risk running a stream dry on short halves.

The arithmetic has to mirror update()'s own tests exactly, otherwise the sleep ends just before the refill is possible and we spin, or just after and we fall behind. Play time rounds up and adds one ms so the cursor has definitely left the half. With nextHalf_ == 1, it's due now if the cursor is still in the first half, otherwise the time to the buffer's end; with the other half next, it's due now if the cursor has passed halfSize_. A one-shot whole buffer is due when the mixer reaches its end, so the finish is reported. A zero bytes-per-second format returns 0 to avoid dividing by zero.

In the sound player tests I want a case that drives the rig by jumping the frame clock by the named due time, capped at 400 ms as the idle timer would cap it. It should check that a stopped player reports kNoUpdateDue, that right after play(false) the answer is 0 because the second half is still empty, and that after one jump(0) the wait is about one second (above 990, at most 1002). Then the loop runs until the player stops, bounded at six seconds of frames, and I check that the state is 0, the due time is back to kNoUpdateDue, fewer than 16 updates happened, and that the output matches the decoded tone sample for sample.

That sample comparison and the reference decode already live inline in the existing streaming test, so I'll pull them into small helpers, tonePcm and expectStreamed, and use them in both tests. tonePcm can't use ASSERT in a function returning a value, so it uses EXPECT_FALSE on open. The new test needs std::min, hence the algorithm include.

The sound manager and the window's idle wait need the matching changes described above; the window's waitsOnlyForPlayer comment should say why sounds no longer block idling, and that fades are still covered because they are tweens.